Each card in a JSON view is made in a document of its own and then written out as one document. Today every card's object is copied into a new string once its document text is made. The card's object should come out of its stored document text without a copy, and the joined output must stay byte for byte what json_doc_print would write.

Right now pb_take_json stores pb_json_card_text(doc) in json_text. That function calls json_doc_text on the doc and then erases the tail and the head (k_json_head plus k_json_indent), which copies the card's body into a fresh string. The trimming needs nothing from the doc. It only needs the text. So I make pb_json_card_text take a std::string_view and return a substr view with the same head and tail lengths. The worker then stores the full one-card document text via json_doc_text, and the view's output pass trims it when it collects objects for pb_json_cards_print.

The view points into c.json_text, so ctxts has to stay alive and unchanged until pb_json_cards_print returns. It does, because the vector is used within the same block. The comment on json_text changes to say the field now holds the full document text, and the header comment changes to say the card's object is in that text. The test should keep checking that the trimmed one-card documents print identically to a whole document built the same way, for each card count and for both empty_as_list settings. It also now has to keep its owning strings alive while building the views.